The test that checks extraction stays inside the target directory hands the extractor a fixed absolute path under /tmp. That path is shared, predictable, and outside the test's own folder. The test should use an absolute path inside its own scratch directory and should confirm that nothing gets written there.

Today the ExtractsOnlyIntoTheDirectory case calls Extract("..", "/tmp/evil.tif"). It then checks only that the file ends up as scene.zqm/c and that the field read afterwards still gives 5. It never checks that /tmp/evil.tif was left alone. Using a real path under /tmp also ties the test to a shared location that other runs or users can touch, and ignores TMPDIR. Other tests around here are already moving off tmpfile() and /tmp for the same reason.

I will build the absolute name from mDir / "evil.tif". It stays absolute, so the stored-name fallback is still exercised, but it sits in the test's own directory. Because it is ours, I can assert afterwards that nothing exists there. I use fs::symlink_status rather than plain exists, so that a dangling symlink planted at that name also counts as a failure. The string has to outlive the Extract call, so I keep it in a local std::string and pass c_str(). The rest of the sequence stays the same.